The tool's user-facing texts are built by string concatenation at each place they are used. Update outcomes, `--set` errors, port and detection errors and history warnings are all assembled this way. The same sentence is written out more than once: "open PATH: no free port number" exists in at least three places. Nobody can read or review all the wording in one place, and rewording or translating a message means editing logic. I want every message text kept in one catalog with named placeholders. Each message should read exactly as it does today.

In this file, `Open`, `Check` and `ApplySet` build their messages inline. `Open` concatenates "open " with the port and ": no free port number" when `EnterPort` gives no number. It appends ": download blocked" to `OtherModelText` when the detector is another model. `Check` builds a three-piece sentence about a stop while waiting for the detector to start again. `ApplySet` builds four different `--set` errors, and one of them joins the offered items with ", " inline. The port sentence also appears in the session start and in `DetectorController::OpenPort`. The wording therefore lives in several files, and nothing keeps the copies in step.

The root problem is that the text and its assembly are tangled together. Each message is a template with one or more variable parts: port, set, name, value, offered, by, other. Concatenation hides that structure. I will move each template into a single app messages header and fill it through `update_messages::FillSlots`. That header probably already serves the update side with the same named-slot style. The call sites here then name a template and pass slot pairs such as `{"{port}", request.port}`.

I considered other approaches. One is a small formatting function per message. That still scatters the sentences across code, and each new message needs a new function. Another is printf-style formats, but they depend on argument order, which a reworded or translated sentence may need to change. They also turn any '%' in user-supplied text into a hazard. Named slots keep the order inside the template, and the existing `FillSlots` makes this consistent with the rest of the code. Even the item separator for the offered list becomes a catalog entry, so every visible character comes from one place. The loop changes to add the separator only once `offered` is non-empty, which produces the same joined text.

The main edge case is user text that looks like a slot. A `--set` argument or value can contain "{name}" or "{offered}", and `OtherModelText` carries escaped device text. If `FillSlots` scans again after a replacement, such input could be expanded twice. I still need to check whether it replaces in one pass, and in which order it applies the pairs. An empty offered list should still give a well-formed sentence. The other-model case nests one filled template inside another, so the inner text must come out fully filled before the outer fill uses it.

The other files have to move together. That covers the session start, the controller's port and identity errors, device text, history, outcome and port lookup. Each includes both message headers, and all but the history file use the same `msg` alias. All the templates have to reproduce today's wording exactly, including the quotes around names and the long verify-stopped sentence. Scripts or tests may compare these texts.

Tests should pin the exact text of each message through the public paths. That means `ApplySet` with no '=', an unknown name, a setting not enabled on this model, and a value not offered with several items. The port-not-open outcome of `Open`, the other-model outcome and the verify-stopped outcome need the same check. One more test should pass a `--set` value containing brace slot names and confirm it comes through literally.